Today the upload queue deletes records it never delivered. Once the consecutive failures go past the retry limit, whether from no answer, a 5xx, or repeated HTTP 413, the whole queue is thrown away. A batch of one record refused with 413 is also dropped. That means a long outage, or a misconfigured server that answers 413 to everything, quietly loses data. Records should leave the queue only when the server accepts the batch or rejects it as bad. Every other failure should keep them so they go out once the server recovers.

Right now `retry` and `shrink` both bump the retry count and call `dropAll` when it goes past `maxRetries`. `dropAll` sets a `dropReason` such as "max retries (3) exceeded", and the 413 path adds " after repeated HTTP 413". When `decideUpload` gets a 413 at `cap == 1`, it returns a default decision with `oversizedSingleRecord` set, and the caller removes that batch. Both paths delete records the server never accepted. The retry limit is being used as a data-deletion threshold, which is wrong during any outage that lasts longer than a few back-offs.

I'm removing `dropAll` and the `dropReason` string entirely. Past the limit, `retry` still returns `keepAndPause`, but it sets a new `retriesExhausted` flag and pauses for `kBackoffCeilingSeconds`, so further flushes keep trying at the longest back-off. I considered resetting the count instead. The flag is better because the queue can log that the retries ran out while still keeping the records. `shrink` no longer needs a limit, since halving reaches a cap of 1 after a few steps on its own. A 413 at cap 1 becomes a normal `retry`, because a server refusing one ordinary record is probably misconfigured or overloaded, not rejecting bad content. Edge case: a 413 the endpoint marks retriable still goes through the retry path and is never shrunk.

The queue code that acted on `dropAll` and `oversizedSingleRecord` has to change: it should keep the records and log something like "max retries (3) exceeded, keeping 2 queued records for the next flush". The tests need new table rows. A 500 at retry count 3 of 3 should give `keepAndPause` with count 4, 30 s and exhausted. A 413 at count 3 with cap 50 should still shrink. A 413 at count 0 with cap 1 should pause 5 s. The queue tests should show records surviving the outage and all going out once the server returns 200. The drop-reason test goes away.